The name conversion used when repacking an archive is a private copy of the one the writer uses for Windows names, and the two copies have drifted apart. The repacking copy never finishes the conversion, so with a stateful target encoding a converted name can end in a shifted state. Both places should convert names the same way, from one place.

In this file a local `convert` resets the iconv descriptor and sizes a buffer at four times the input plus eight bytes. It runs iconv once over the text and returns false if that call fails. The writer's `NameForm` has its own `convert` that does the same and then makes a second call with a null input. That second call writes any closing shift sequence and can fail too. The copy here lacks that step. For stateful encodings, a name or its run arguments can therefore be left unterminated in the new pool, while the writer gets the same text right. Patching only the local copy would keep two versions that can drift again. So I want one helper in `writer/iconv_text.h`, probably `iconv_text`, built like the writer's version with the flush, and both files use it.

The callers keep their fallbacks. Here a name or argument string that fails to convert stays as stored, and the `'\0'` after the arguments is still added after conversion. In `NameForm`, `stored` and `in_page` still report the same failure messages. Each file also needs the new include. A test should repack with a stateful target page and check that each converted name ends in the initial shift state. It should also check that a name which cannot be converted keeps its stored bytes, and that the writer's errors for names a code page cannot represent do not change.